Starting a thread on a handle that still holds a running thread fails today, so a handle cannot be reused until its old thread ends. Reuse should succeed, with the old thread simply running on. Callers also need to read a thread's current suspend count without changing it.

Right now NativeThread::Start returns false when shared_ is set and HasEnded() is false, so a handle whose earlier thread is still alive cannot start a new one. Each thread already gets its own Shared state through make_shared, and the running thread keeps its own reference to that state. Probably that means dropping the guard and assigning the new Shared over shared_ is enough to release the old handle while the old thread runs on. I'll note at that assignment that it closes the previous thread's handle, and I'll update the header comment so false means only that creation failed. Blocking until the old thread finishes would be the other choice, but it stalls callers for no gain. Since released threads can still be running at shutdown, GSystem::Destroy is to call GThread::FinishAllThreads before tearing down the heap. I still need to check that function's behaviour.

I'm also adding SuspendCount(). It returns 0 when there is no shared_, and otherwise reads suspendCount under the shared mutex. The count is above 0 only before the first run or while the thread sleeps inside its own Suspend. Tests should pin these cases. Starting again on a live handle returns true, and the old thread keeps running to completion. A suspended start reports a count of 1, which drops to 0 after Resume. A handle that was never started reports 0.